The small dialog that asks which holiday set to use has no test. The test should open it with two sets, where the first set is current and a holiday further down in it is selected, then pick the second set. It should confirm that the chosen set becomes current, that its selection starts at the first holiday, that OK returns 1, and that the project is not marked as changed.

The holiday dialog tests already check the set editor and copying a predefined set. The set question dialog, FormFeiertagSetFrage, is not checked yet. It drives three pieces of global state: IndexH, which is the current set, and Feiertage.Index and Feiertage.NameSet. If choosing a set in its combo box kept a stale holiday index, then a later edit could act on the wrong entry. If it set ProjektGeaendert, then just answering the question would mark the project as dirty. Both mistakes would be hard for a user to spot.

I plan to use the existing fixture helpers: MakeSets to create sets "A" and "B", and ModalDriver to act inside exec(). I also use PickItem and ClickIn. Before exec() I set IndexH to 0 and Feiertage.Index to 3, so the reset to index 0 is something the test can actually observe. Inside the modal I first check that the combo shows "A" at the start. Then I pick item 1 and check straight away that IndexH is 1, Feiertage.Index is 0 and NameSet is "B". So the test expects the dialog to update the state while the combo selection changes, not only when OK is pressed. Then I press OK. The test expects exec() to return 1, the driver to be done, and ProjektGeaendert to still be 0. To reach the combo, the dialog must give access to it through a ComboSet() accessor, and its header must be included in the test. That accessor probably still needs to be checked or added.